Reloading the workspace catalogue reads every pairing file and the stored workspace selection on the GUI thread. A slow home directory or settings file can freeze the window while that happens. I want the reads done off the GUI thread, with the result applied when the read finishes. When reloads overlap, the one that started reading last should decide what the catalogue shows, and older reads should be dropped. If the catalogue is destroyed while a read is in flight, the reload should end quietly. This needs test coverage.

Today `reload` optionally waits for the companion tool and then calls `reloadFiles()` synchronously. That walks the pairing files on the GUI thread. `setSelectedID` also reads `QSettings` lazily on first use to learn the stored choice. Both reads can block the UI. I want `readFiles()` to return a plain value: the records by id, the current config, and the stored selection, which the reload fills from the settings file. I'll run it through `offMainThread`, `co_await` it, and hand the result to an `apply` step. A generation counter bumped at the start of each read lets an older read see that a newer one has begun, so it drops its result. The `QPointer` guard now has to cover the whole coroutine, not only the sync branch.

The stored selection needs care. If our own write is still queued in the serial writer, the read may see stale content. So I'll only adopt the read value when the writer wasn't busy at the start and no new writes were handed in meanwhile. For that I'm adding `busy()` to the writer and a write counter. `setSelectedID` then compares against an optional that is unknown until the first reload, so it always writes before then.

The test installs a read hook that records which thread it ran on and blocks on a semaphore. It should check that the read is not on the GUI thread. It then adds a file and runs an unhooked reload, which must win. After that it releases the held read and confirms the records don't change. Last, it deletes the catalogue mid-read and checks the pending task finishes without trouble.